Under Wayland, a fixed-size dialog that gets minimised, for example from the minimise button in Qt's own title bar, cannot be brought back. The program cannot restore it, and the widget is never told it was minimised. A modal dialog then leaves the program unanswering. The dialog should instead close, the way its close box would, so that its owner responds again.

The event filter behind keepNormalState already reacts to Show and Resize. On Wayland it defers keepSizeOnWayland, which lifts the maximum size when the minimum and maximum sizes are equal, so that a compositor's maximise does not end the connection. Nothing handles minimisation there. The widget gets no state-change event for it, and a Wayland client cannot undo it. The only signal is QWindow::windowStateChanged on the dialog's native window, so I have to connect to that. The window handle exists only once the dialog is shown, so the hook goes on Show, deferred with the existing `later` helper, and then falls through to the current Show/Resize handling so that the size fix still runs.

A dialog can be shown many times, so I keep a QPointer to the QWindow I am already watching and skip it if it is the same one. That avoids piling up connections, and it still rewatches if Qt recreates the handle. The lambda holds the dialog through a QPointer, in case the dialog dies before the signal arrives, and it defers close() rather than closing inside the state signal. Closing goes through the normal close path, so the owner sees the dialog rejected just as with the close box. The header comment for keepNormalState needs one sentence about this. A test should check that a shown dialog on Wayland closes after its window reports WindowMinimized, that showing it twice connects only once, and that nothing of this is set up off Wayland.